When a live graph is rebuilt with a different key hold-back for a track (say a latent keyed insert is added, removed or changes latency), that key-source track's own audio skips ahead, repeats a stretch, or drops out briefly while a fresh, empty delay line fills. Playback should go on without any audible seam. The new hold-back should take effect only at the next jump of the play position (locate, loop). Until then, a key read from the track may be off by the difference.

Today a track's hold-back is baked into the graph. `readAheadSamples` includes `ahead[t]`, `pass1Job` reads clips at `position + readAheadSamples`, and `feedKeys` reads the line's window at `track.keyAhead`. When a rebuilt graph carries another `ahead[t]`, the read position moves by the difference in the very next block, so the track's audio jumps or repeats. The kept `KeyDelayLine` is reused only if its `longestDelay()` covers the new ahead. Otherwise a brand-new line starts with an empty history. A track whose ahead falls below 1 loses its line entirely and instantly stops being held back.

I'll make the line own the read-ahead it actually runs with. `follow(position, n, target)` takes the target on the first block or when the position doesn't follow on from the last block. Otherwise it keeps its running value, clamped to `longestDelay()`. The pass reads at `readAheadNow()` and windows at `running()`. A larger line can't just be swapped in, so a new line inherits its predecessor. Its first `follow` on the audio thread copies the predecessor's history oldest-first into its own ring, plus running state, with no allocation. The new line's `taken_` flag is published with release. `releaseTaken` runs on the control thread and frees the predecessor only after an acquire load sees the flag. Re-seeking or crossfading at rebuild time would still skip audio, so I reject both.

Edge cases: inheriting is refused when `maxBlock_` differs. A shorter new ring copies only `min(capacities)`. A kept line survives at `keyAhead` 0, so the builder must stop skipping such tracks, and `feedKeys` must no longer bail out at `keyAhead < 1`. Tests should pin down three things. A rebuild to a larger or smaller hold-back leaves the track's output continuous. A position jump adopts the new target. The very first block uses the target.